The test support has two nearly identical thread classes for simulating a second database user. ZweiterNutzer runs one unit of work, holds it open and commits. AngehalteneArbeit runs a first step, waits, runs a second step and then commits or rolls back. Both open their own connection, watch for lock waits on the server, and wait on semaphores, so every fix has to be made twice and test authors must pick between them. There should be one helper for another user that covers both cases, with the second step optional. Existing tests should keep behaving the same.

Today ZweiterNutzer::run connects, opens a Database::Work and runs m_arbeit, then releases m_geschrieben. It then loops until one of three things happens: Fertig is called, another session waits for its lock (only while m_nachgeben is set), or m_wartezeit runs out. After the loop it commits only when m_arbeitOk holds. AngehalteneArbeit does nearly the same. Its first step is m_vorher, Weiter takes the place of Fertig, and the wait is a fixed 10000 ms that always gives way to a lock waiter. It then runs m_nachher, releases m_nachherGelaufen, and commits only when m_nachherOk holds. It also has WarteNachher and WarteEndeOderSperre. The overlap is almost complete, and that is the real problem.

I will fold AngehalteneArbeit into ZweiterNutzer. The constructor gets an optional third argument, Arbeit nachher = {}. After the wait loop, m_nachherOk becomes m_arbeitOk && (!m_nachher || m_nachher(*db)). When there is no second step this equals m_arbeitOk, so the old commit condition holds for single-step users. Commit runs only if m_nachherOk. Otherwise the Work goes out of scope uncommitted, which I expect rolls it back as it did in AngehalteneArbeit. WarteNachher and WarteEndeOderSperre move over unchanged apart from calling AndereWarten directly. Fertig takes Weiter's role. Ende now calls Fertig before wait, as AngehalteneArbeit::Ende called Weiter. For single-step users this only makes the thread stop waiting sooner when Ende is called. That is harmless, and it lets the usage comment drop the separate Fertig call.

I could keep AngehalteneArbeit as a thin subclass or alias. I would rather not. Its two call sites are simple renames from Weiter to Fertig, and a second name would keep alive the choice I want to remove. Putting the single-step case inside the two-step one would also work, but an optional second step keeps the existing ZweiterNutzer callers untouched.

There are edge cases to get right. The wait loop must also stop when the first step failed, as AngehalteneArbeit's did, so it gains an m_arbeitOk condition. Without it, a failed first step would sit for the whole wait time before rolling back. When the connection fails, run has to release m_nachherGelaufen as well as m_geschrieben. WarteNachher also breaks out once isFinished, but releasing both keeps a caller from spinning. The merged class takes on m_wartezeit and m_nachgeben. AngehalteneArbeit always gave way to lock waiters with a 10000 ms limit, and since the defaults are 10000 and true, the two-step callers keep the same timing. HalteFest now applies to two-step users too, and I have no reason to block that. The header comment needs rewriting to describe both shapes: the first step, the point where the user goes on, then the optional second step followed by commit or rollback.

The callers to update are the category tree delete test and the import writer test. Each replaces AngehalteneArbeit with ZweiterNutzer and Weiter with Fertig. I should search the project for any remaining uses of AngehalteneArbeit or Weiter.

The existing tests are what pin this down. The single-step tests should still see the write uncommitted after Beginne and committed after Ende. The two-step tests should still see the second step run at the hooked moment, observed through WarteNachher or WarteEndeOderSperre, and a rollback when a step fails. If any of these starts to hang or commit early, the merged wait loop is the first place to look.